Every program's entry point repeats the same start-up by hand: make the application, initialise it, maybe set a title, create its forms, run the message loop, and show any exception in the standard box. The copies have already drifted apart. Some delete the application at the end and some do not, so in those programs the forms it owns are never destroyed. A program's whole run should be one shared step that always ends with the application and every form it owns deleted, and that returns the exit code. The start-up trace mark should also stop living with the forms code.

Today each WinMain builds a TApplication with new, calls Initialize, optionally SetTitle, then CreateForm or custom setup, then Run, all inside a try that catches std::exception and calls ShowException. Only some copies delete the application afterwards. The pacer's copy, for example, returns 0 without deleting it, so its forms are never destroyed. I want one function in the forms module that does this sequence once. Deleting the application must happen after the catch, so that an exception thrown while the forms are being created or run still ends with the application gone. I also want the call to take a title, which may be null for an untitled program, and a callback that makes the forms.

Most programs just create one main form, so I'm adding a template overload that takes the form pointer by reference and wraps CreateForm in a lambda. The PL program needs the general form because it shows the intro window before CreateScreens. It still deletes Intro_programu after the run and then returns the exit code it gets back. I'm using std::function and not a template for the general call so that its body stays in the source file, which means the header now needs <functional>. The exit code is always 0 for now, but returning it keeps the entry points honest.

TraceMark does not belong to the forms code: the DirectDraw code calls it too. So I'm moving it into its own trace header and source, and this file includes that header. A test should run a program with two forms, close the main one from a timer, and then check five things: the title seen during the run, that both forms were deleted, that Application ends up null (probably the destructor clears it), that the exit code is 0, and that the WM_QUIT the run leaves behind can be removed so the rest of the tests can continue.